The grids in the editor windows are set up inconsistently. Some allow in-place cell editing, multi-cell selection, resizable rows or columns, a row header, or a scroll bar that comes and goes. The editors should all share one grid behaviour so they look and act the same.

This header already holds shared helpers for the editor windows, such as WatchEdits and StopWatchingEdits, which give every window the same edit tracking. The grid set-up is probably repeated by hand in each editor, with small differences from one to the next. That repetition is the likely cause of the inconsistency. I'll add one declaration, SetUpFlexGrid(QTableWidget*), next to the other helpers, with a forward declaration of QTableWidget so the header pulls in no Qt widget headers. Its comment states the contract: no in-place editing, since the window's own editor edits the cells; single-cell selection; fixed row and column sizes; no vertical header; and the vertical scroll bar always on.

The definition goes in the matching source file. Each editor that builds a QTableWidget then calls it in place of its own settings. I still need to check each call site for settings it relies on that differ, such as a grid that currently allows multi-select. A test should create a grid, call the helper, and check the edit triggers, the selection mode and behaviour, the header resize modes and visibility, and the scroll bar policy.